The client project setup does not install the minimap-display and target property templates or the world targeting services. Targeting in the game view therefore has no registered template kinds or services to draw on. Client startup should register them along with the other client tables.

SetupClientProject::install currently installs the UI scene, vendor category and wearable image atlas tables, then the client projectile activation strategy. It never registers MinimapDisplayPropertyTemplate, TargetPropertyTemplate or WorldTargetingServices. In the same work, the abstract TargetingAction interface and its out-of-line destructor are removed from the shared session code, so the targeting pieces probably now come from WorldTargetingServices. That leaves the client to install them. I'll include the three headers and call each install right after WearableImageAtlasTable::install. The two property templates go before WorldTargetingServices, since the services probably resolve "TARP" and "USAP" templates when used.

Calling install from client setup, rather than from a lazy first use, matches how every other table here is registered. The starter data kit also gains a default target template file, which gives the new kind data to load. The session test kit's bindPropertyKinds now skips binding when the first kind is already registered, so repeated setup in one engine doesn't double-bind. A test should pin down that after setup a "TARP" template loads and targeting resolves through the world services.